The link-editing dialog finds its recent-hosts picker through a program-wide window pointer, and creates a temporary one of its own when that pointer is null. That hidden reliance on global window state makes the dialog hard to build and test in isolation. It should be handed the picker it uses, the way the start window now receives its dialogs.

Today MruBtnClick reads the global ListBoxSelectFrm, which comes in through ProgramWindows.h. When that pointer is null it emplaces a local TListBoxSelectFrm in a std::optional, then calls Execute on whichever picker it ended up with. The rest of the program is moving from globals to an explicit context and injected dialogs; TStartFrm, for example, now takes a TStartFrmDialogs of references. This dialog should follow the same pattern. I'll have the constructor take a TListBoxSelectFrm& and store it as a reference member, Picker. That removes the fallback path and the ProgramWindows and optional includes.

A reference rather than a pointer means the dialog can never be built without a picker, and the owner must keep that picker alive at least as long as this dialog. I'll also route the OK button through Guarded like the radio buttons. Every place that constructs TEditLinkFrm needs updating, probably in the code that builds the windows. A test should pass in a picker and check that choosing a history entry fills HostNameEb.